The generated demo catalogue produces item names that no shop would stock. Each product gets a size from one shared list, so rice comes out in millilitres and cooking oil by the gram. Once that list runs out, names simply repeat with a bare " V" number. Sizes should fit each product, and names should vary sensibly before any numbering appears, so the demo data looks believable. The holiday-only 5% promotion is also keyed to a hard-coded item id. It should apply to the 33-character oil showcase item.

Today `Generated` takes `n` straight from the id and picks the product as `n % std::size(kProducts)`. It picks the size from the shared `kSizes` list as `(n / products) % std::size(kSizes)`. That list mixes grams, millilitres, pack counts and "Jumbo", so nothing stops "Beras Premium Pandan Wangi 200ml" or "Mie Instan Goreng 1L". After every 300 ids (products times sizes), it appends " V" plus `id / 300`. Because the round is computed from the raw id and not from an offset, the suffix doesn't line up with where the generated range actually starts.

The root problem is that size belongs to the product, not to the catalogue. I'll give `Product` its own array of three sizes and write each one by hand so it makes sense: 1kg/5kg/10kg for rice, 1L/2L/5L for oil, pack counts for tissue, sizes for nappies. A product's unit set and unit stay as they are. To get more distinct names before any numbering, I'll add a small qualifier list with an empty first entry plus "Premium", "Hemat" and "Spesial". Several product names currently carry their own adjective, such as "Premium" on the rice, and I'll trim those so a qualifier can't double up. The combination index advances size first, then qualifier. That gives 30 × 3 × 4 = 360 named items before a series number is needed. Past that, I append " S" with `series + 1`, so the first repeat reads S2 and the originals stay unnumbered.

I'm rebasing `n` on `id - 100`. Generated ids probably start at 100, after the showcase items, so the first generated item should be the first product, first size, no qualifier. I still need to confirm that every caller passes ids of at least 100. A smaller id would go negative before the cast to `std::size_t` and index from a huge wrapped value. The modulo keeps the index in bounds, but the names would be meaningless. Leaving `n = id` with a static per-product size array would fix the sizing but keep the offset mismatch, so I'm rebasing now. The price formula, alternative codes and the other id-modulus flags keep using the raw id, so those traits are unchanged.

Uniqueness should hold. The product comes from `n % products`, and size, qualifier and series all derive from `combo = n / products`. Two different ids therefore differ in either product or combo. Name collisions could only come from duplicate product names or duplicate sizes within one product, and I'm checking the table for both. Names get longer with a qualifier, a long size like "Kaleng 650g" and a series tag. If some screen or field truncates names, which the 60-character showcase item suggests is a concern, the longest combinations are worth a look.

Two small things in the same file get fixed too. The quantity-break comment says "a carton", but 144 is a gross. It also says "unit set" when the levels use `p.unit`. The holiday promotion in `WriteFixedTables` is written against the literal 1001. Its intent is the oil showcase item, so it should use `items::kOil33`, with a short comment that it applies only on holidays. I'll update that constant's header comment to say it carries the holiday-only 5% discount.

Tests should pin down the following names:
- id 100 gives "Beras Pandan Wangi 1kg".
- id 130 gives the rice's second size.
- id 190 gives the first product with "Premium" and its first size.
- id 460 is the first to carry " S2".
- A few hundred consecutive ids all produce distinct names.

A further test should confirm that the holiday promotion row references item 3.